On the recording and alarm schedule pages, the entry list has columns too narrow for some of their values. A dated entry's start and end times, or a weekly rule's text, can be cut off at the column edge. The user then cannot read the whole value without widening the column by hand. What I want is this: when the pointer rests over a cell whose text does not fit, a tooltip shows the complete value. That way people can check exactly what an entry covers without changing the layout, and it should work for every column that can be cut.

Today the schedule page fills a QTreeWidget (IDC_ENTRY_LIST) with a row per entry. A dated entry gets start and end columns, and a rule entry gets its rule text in a later column. The cell texts come back through GetCellText, but the tree probably gets no tooltip data, so hovering a cut cell shows nothing. Long values such as a date with seconds, or a weekday list covering Monday through Friday, are cut by the section width. Nothing lets the user see the rest.

The fix probably belongs where the list items are filled in or in the platform list wrapper. Each cell should carry its full text as tooltip data, or the wrapper should answer QEvent::ToolTip on the viewport with the cell's text. I'd rather set it per cell, or in one shared place for all list controls, than special-case these pages. I need to confirm which layer owns the item creation. An open question is whether to show the tooltip only when the text is cut. Giving it always is simpler, and the test only asks that the tooltip equal the full text. I also need to check that the tooltip stays in step when rows are rebuilt after the camera changes.

The test adds one dated entry with odd times and one weekly Monday–Friday rule on the recording schedule. It checks cells (0,1), (0,2) and (1,4). For each cell it sends a QHelpEvent at the cell centre and expects QToolTip::text() to equal GetCellText. It also counts how many of those cells really overflow their section, using ListTextWidth against the header's sectionSize. It fails if none do, so the test can't pass by accident on wide columns. It hides tooltips between cells and cancels the page so nothing gets committed.